The database configuration dialog's password field hides input with whatever mask character the platform style picks, often a bullet or dot. It should always show "*" for each typed character, the way the original form did, whatever the style. A test should pin this down.

Right now the dialog sets edtpass to QLineEdit::Password echo mode and stops there. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, which differs from one platform style to another. The existing LooksAsDesigned test checks only the echo mode, so it cannot catch a dot being drawn where an asterisk is wanted. QLineEdit has no setter for the mask character, so the way to control it is through the style. I plan to attach a small QProxyStyle to edtpass alone. It answers SH_LineEdit_PasswordCharacter with u'*' and passes every other hint to the base style. Applying it only to that field leaves the rest of the dialog's look untouched.

Because the field is set as the proxy's parent, the proxy is deleted along with it. In the dialog test I will add a check that edtpass->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter) equals u'*'. That check needs <QStyle> included in the test file.